Several test files each carry their own private copies of the same small helpers: one that checks whether a string contains a substring, and one that checks whether a path exists. The copies have drifted: one suite checks existence through Qt while others use the standard library. The workflow test also pulls its recording message port from a header under the project source tree rather than from the test support code. I want these duplicates gone, with every suite using one shared, documented version. The tests should keep checking exactly what they check today.

Right now the workflow test defines two file-local functions in its anonymous namespace. Contains runs text.find(part) and compares the result with npos. Exists calls std::filesystem::exists with an std::error_code, so a bad path gives false instead of throwing. The indexer test has the same two functions word for word. The index photo test has its own Exists built on QFile::exists, and it includes QFile only for that. An xslt service test defines yet another recording MessagePort subclass. None of this is wrong, but every new suite copies the helpers again, and the copies already disagree on how they test for a file.

The shared support code already gives out ReadFileBytes, WriteFileBytes and TempFolder in ombrelo::testing, so the helpers belong there too. I'll declare them in the support header next to WriteFileBytes, each with a one-line comment, and define them in the support source. I'll keep the error_code form of std::filesystem::exists rather than the Qt one, because the support code should not need Qt for plain path checks. Exists is a poor name in a shared namespace, so the shared version will be called FileExists. Its comment will say it is true when something exists at the path, because the tests also use it on folders. The workflow test checks that the Html, Index and Ipl folders are absent, and std::filesystem::exists returns true for directories as well as files.

In the workflow test I delete both local functions, add using-declarations for testing::Contains and testing::FileExists next to the existing ones, and rename the Exists calls. One thing to check is the name Contains. GoogleTest has a ::testing::Contains matcher. Inside namespace ombrelo, an unqualified testing:: should find ombrelo::testing before the global one, and the file already relies on that for RecordingPort and TempFolder. So the using-declaration should pick up our function. I'll still build to make sure there is no ambiguity. The indexer test passes folder_ / "..." where it used to call Exists(const std::string&), so that expression probably already converts to std::string and FileExists should accept it unchanged.

The recording port header moves under support alongside the other test helpers, so the workflow test's include changes to support/recording_message_port.h. The xslt test will use the shared RecordingMessagePort instead of its own class. I need to look at how that shared port attaches itself, since the fixture will no longer call SetMessagePort, and at how its recorded field is named.

No new behaviour is being tested. What matters is that every affected suite builds and its assertions still pass with the shared helpers. That includes the index photo test, which moves from Qt's existence check to the standard library one, and the indexer usage-error check that the Thumbs folder was not created.